Shrinking an RGB picture through the resize entry point always goes through Qt's smooth scaling. The 24-bit rows are first widened to a 32-bit picture, scaled, then packed back to RGB, even when the target is no larger than the source in either direction. For large pictures shrunk to thumbnail or preview size, that is an extra full-size copy and a resampling step we don't need. Shrinks should produce each new pixel as a straight average of the source pixels it covers, working directly on the RGB rows. Enlarging should behave as it does now.

Right now `_ISResizeRGB` validates its arguments and checks both sizes with `sizeFits`. It then wraps the source rows, lets Qt scale them smoothly, converts the result to `Format_RGB32` where needed, and packs it into `destination` with `zorPackRgb32`. The comment there explains that widening to 32-bit pays for itself inside Qt's scaler. For a shrink, though, the whole source still gets widened before any pixel is dropped. An area average never needs more than one pass over the source rows.

I'll branch only when `newWidth <= width && newHeight <= height`. A mixed case, where one axis shrinks and the other grows, stays on the Qt path, and so does every enlargement. The new `zorShrinkRgb` walks the output rows. For each one it takes the source rows from `y*height/newHeight` to `(y+1)*height/newHeight`, with edges rounded down. It sums those rows into a per-column `uint32` buffer, then sums each output pixel's column span, using precomputed `left` edges, into a `uint64`. Finally it divides with rounding. The products are done in 64-bit so `x*width` cannot overflow `UINT`. Since the new size is no larger, every span is at least one source pixel wide and tall, so `count` is never zero, as long as zero target sizes are rejected by the argument check. That check still needs a look to confirm it. The column sums add at most 255 per row, so `uint32` holds them for any height `sizeFits` probably allows, but I should verify its limit.

The function needs a declaration next to `zorPackRgb32` in the shared header, and `<algorithm>` and `<vector>` in this file. Output pixels will differ slightly from what Qt's smooth scaler gave for shrinks. Callers that compare against stored images may need their expectations updated.

Tests should pin down exact averages with round-half-up, for example a 2×2 block shrunk to 1×1. They should cover non-integer ratios where spans differ in width, same-size input coming back unchanged, and shrinking to a single pixel. A mixed-axis resize and an enlargement should still succeed through the Qt path.